Today a Ctrl-C (or SIGTERM/SIGHUP) during a Protocol 7.00 session with the calculator ends the program at once. The calculator can then be left mid-exchange or at a raised speed, and files can be left half-written. The first signal should instead stop the session at its next clean point, so the calculator is brought back and what was saved or sent stays whole. A second signal should still end the program immediately.

On POSIX, EndOnSignal currently does everything the moment a signal arrives. It restores the terminal modes if modesChanged is set, writes lastWords to standard output, and then ends the program. Nothing lets the running command finish its current step. So I want a mode where the first signal is only recorded and the handler returns. The seven-protocol code then polls for it, through the Stopping hook, and winds down cleanly. I keep two volatile sig_atomic_t flags, stopOnSignals and stopAsked. I store the signal number itself in stopAsked, because main turns it into an exit status of 128 plus the signal. A second signal finds stopAsked already nonzero and falls through to the existing ending path.

The Windows side gets the same two calls. That is where the compare-exchange is used, since its handler runs on a thread of its own. The callers turn the mode on when a session opens, and they treat Step::Stopped as the end of the link. A test should check that one signal only sets StopAsked to the signal number, and that a second one still ends the program. It should also check that nothing changes while the mode is off.